Several places that write files (the settings XML, PIM items, HTML template pages, stored passwords, mail drafts, copied templates, parameter XML) each repeat their own write-to-temp-and-commit logic, with subtly different checks and error messages. We want one consistent way to replace a file whole, so failures behave and report alike everywhere.

In WriteSettingsXML the code opens a QSaveFile on the path, writes writer.text, checks that the byte count matches and commits. If any step fails it throws EKestrunError "Cannot write the settings file %1: %2" with the file's errorString. Nearly the same pattern appears in the PIM item writer, the HTML page writer, the secret store and the mail draft. Some of those also set owner-only permissions before writing. The copy in Storage silently returns on failure. Each copy can drift on its own.

I'll put a shared helper in platform/AtomicFile. The helper opens the file, applies any permissions, writes, checks the size, commits and throws EKestrunError with a message. It also exposes a device for streaming writers like SaveObjectsToXMLFile. Here the whole QSaveFile block collapses to one WriteFileAtomically call. The settings-specific message prefix goes away unless the helper's message names the path, so that needs a look. Callers that need context, such as passwords and mail, wrap and rethrow. Tests should check that a failed write leaves the previous file intact and throws, and that a successful write replaces the content exactly.